The XLS export leaves a new "gravelin-" folder in the temp directory every time it runs, including when the export fails or the user cancels it. Only a finished workbook that is about to be opened should leave its folder behind. Abandoned exports should clean up after themselves so failures don't fill the temp location with empty or half-written folders.

Today NewWorkbookPath builds a QTemporaryDir under the writable temp location and calls setAutoRemove(false) straight away. It then returns only a path inside that folder. From that point nothing owns the folder, so every export that fails, is cancelled, or never writes anything leaves it behind. The decision to keep the folder is made far too early. I'll turn the folder into an owned object: WorkbookFolder holds the QTemporaryDir in a unique_ptr, throws with errorString if the folder isn't valid, exposes workbookPath(), and offers keep(), which turns off auto-removal. The destructor stays defaulted, so by default the folder is deleted.

In mnuXLS_Click the folder becomes a local unique_ptr. The code checks it instead of an empty path, and calls keep() only when the outcome finished, before showing any notice and handing the path to the spreadsheet opener. Tests should check that a cancelled or failed export leaves no folder and no open file behind, and that a finished export's workbook still exists.